The group-means and lookup kernels for float64/int64 keys send every key through the general hash table, even though in practice most keys are small non-negative whole numbers such as category codes or row ids. Hashing those is wasted work on the hot path of both kernels. I want keys like these resolved by a cheaper route while results stay exactly as they are now. That means equal keys, including -0.0 and 0.0, must still land on the same group or match, NaN must still be skipped or treated as not found, and first-seen positions must be kept.

Right now `means_of_numbers` and the `lookup_numbers` visitor each build a `qv::PositionTable` and call `find_or_add(key_of(v), fresh)` or `find(key_of(v))` for every non-NaN key. So every integer-valued key, even 0, 1, 2…, is hashed and probed. The table hands back the first position stored for a key, and the callers rely on that. `means_of_numbers` checks `at == fresh` to decide whether to open a new group. The lookup first inserts each table key with its index `k`, so the earliest occurrence wins, and then uses -1 for a miss. Whatever replaces the table has to keep that contract.

My plan is a small wrapper, `KeyPositions<T>`, with the same two operations taking the raw value instead of `key_of(v)`. Whole numbers in [0, 2^20) go to a flat `std::vector<std::int64_t>` indexed by the value, with -1 marking an empty slot. Everything else goes to the existing `PositionTable` through `key_of`. I'd rather do this than add a faster hash, or a dense path inside each caller. The wrapper keeps the routing in one place, and both call sites only change in how they construct the object and what they pass in. The invariant that makes it correct is that any given key always takes the same route, so equal keys always meet in the same structure. The cap of 2^20 bounds the flat array at a million slots of 8 bytes. The array grows lazily with `resize(d + 1, -1)`, so sparse small keys stay cheap, and `find` treats an index past the end as a miss.

The edge cases sit mostly in the floating-point test. `!(v >= 0 && v < kFlat)` rejects negatives, values too large, and NaN, although callers filter NaN already. I cast to int64 only after that range check, so the cast can't overflow. Then I cast back and compare to reject fractional values like 2.5, which fall through to the hash table. -0.0 passes `v >= 0`, truncates to 0 and compares equal to 0.0 on the way back, so it shares slot 0 with 0.0. That should match what `key_of` does for the two zeros today, but I still need to check how `key_of` normalises them. For int64 it is a plain range check. `find` is const and doesn't grow the array, so a lookup can never create a slot.

Nothing else should need to change. The constructor still takes the expected size, which goes to the hashed part. The NaN early-return in the lookup and the NaN skip in the means loop stay as they are. I'll have to add `<optional>`, `<type_traits>` and `<vector>` includes if they aren't there already.

Tests should pin down the following. Group order and means are unchanged for mixed keys: small integers, negatives, fractions, values at and above 2^20, and at 2^20 - 1. -0.0 and 0.0 fall into one group, and a lookup finds one from the other. Duplicate keys in a lookup table still resolve to the first index. A wanted key beyond the largest stored dense key returns -1, not an out-of-range read. int64 and float64 tables behave the same way.